Several source files each carry their own small helpers for trimming text and testing characters, and they differ quietly: some strip only spaces and tabs, others strip every byte of value 32 or less. Format-line parsing should use the project's shared text helpers instead of its private ones, so trimming is consistent and defined in one place. Parsing results must not change.

In this file, ConvertNumber calls a local Trimmed that strips only spaces and tabs from both ends and returns an empty string when nothing else is left. CreateRange repeats the same idea by hand. For any type other than 'A' it finds the first character that is not a space or tab, and if that character is '-' it starts the dash search one past it, so a leading minus counts as a sign and not as a range dash. I want both places on the shared helpers. The trim has to be the spaces-and-tabs variant, not the blanks-and-controls one the ini code uses. Otherwise strict number conversion would begin accepting newlines or other control bytes around a value, and the behaviour would drift.

In CreateRange I take a left-trimmed string_view of the piece and get the offset back as piece.size() - rest.size(). That equals the old first index, so searchFrom stays first + 1. An empty or all-blank piece gives an empty view and searchFrom stays 0, as before. The file also needs the <string> and <string_view> includes. Tests should pin down three things: numbers with leading or trailing tabs and spaces still convert; a numeric piece like "\t-5-10" still splits at the second dash; and type 'A' still splits at the first dash.